After every event, each step of a drag included, the window asks the form for the swatch's description lines and hands them to the tooltip. The form hides a cache of the last lines inside a const accessor, but a fresh copy of the lines still goes out and is handed over each time. I want the description text built and shown only when something it depends on has actually changed. It must never go stale: a new recent colour, a restored list, or a paste brought into sRGB has to show up. And it must not be rebuilt when nothing visible changed.

Today `Form::ShownColourDescription` works out the shown colour and the newest recent colour that differs from it. It compares them, together with `mappedPaste_`, against a mutable `describedFor_`. When they differ it rebuilds `described_` with `ColourDescriptionLines` and, when `mappedPaste_` is set, appends `messages::kMappedIntoSrgb`. It then returns `described_` by value. `FormWindow::Start` and `Dispatch` pass that vector straight to `help_.DescribeSwatch`. So every event copies the lines and goes through the tooltip path, and what the tooltip does with an unchanged text still needs a look. The cache is also mutable state in a const method. Its `DescribedFor` struct belongs to the form, though it really describes the description.

I would rather move "what decides the lines" next to the lines themselves. That means a key type in colour_description.h holding the colour, the previous colour and whether it was mapped into sRGB, with equality, plus an overload of `ColourDescriptionLines` that takes the key and adds the mapped line. The form then exposes the key cheaply and builds lines from it without caching. `ControlHelp` keeps the last key it described and calls a lines-producing callable only when the key differs. I considered keeping the form's cache and comparing strings in `ControlHelp`, but that still builds or copies text on every drag step. Comparing a small key is cheaper. It also places the memory with the one party that actually shows the text.

There are edge cases. With no colour shown, the key is empty and the lines are empty, so the two must agree. `ControlHelp` starts out remembering an empty key, which stands for no lines, so the first call describes unless no colour is shown. If text arrives through the other `DescribeSwatch` overloads, which take no key, then any later key has to redescribe. Copying the shown colour makes it recent, but it is skipped as its own previous, so the key stays the same. Restoring the list can change the previous colour alone. Sampling the same colour after an out-of-sRGB paste clears `mappedPaste_`, so only the flag changes.

The test should pin the contract directly. It walks a sequence of steps covering those cases and checks after each one that the key changed exactly when the lines did. It also checks that the key is present exactly when the lines are non-empty. It counts 8 changes across the 11 steps, because the repeated sample and the two copies show nothing new. A window-level test should also confirm that the swatch tooltip follows a pick, and that a later pick is measured against the copied colour.